The demo seed corpus files every demo script under either the game definition or the script interpreter. The new map-screen scripts, seltree and mapctrl, should seed the map-screen fuzzing target. That way fuzzing exercises map-screen parsing with realistic inputs instead of leaving it without seeds.

Today ScriptSeeds walks the demo script files and loads each one through LoadedScript. It writes the result with seeds.write under "game_definition" when the stem is "_config", and under "script_interpreter" for every other file. The demo now grows map screens: seltree and mapctrl appear in the script archive alongside tree and town scripts, and the engine state gains a MapScreensContext. The map-screen files need their own seed bucket, "map_screen_files", or that harness has nothing to start from. That name probably has to match a fuzz target registered elsewhere, and I still need to check it.

I'll keep the existing two-way choice and add a third branch keyed on the stem: seltree or mapctrl. A table would be overkill for three cases. The name stays "demo-" plus the stem. The negated copy for the archive members stays as it is, because routing only affects the seeds. Only these two scripts are screen definitions. The tree and town scripts are probably ordinary scripts and stay in the interpreter bucket. A test should check that these two seeds land in the new directory.